When Tavo_Get_Handle opens a board, it asks the bus library for its driver properties into a record sized by korvane.h's DriverProperties, which sits on the stack. A real bus library may fill a larger record than the header names, and then it writes past the buffer and corrupts the stack, which can crash the open. Opening a board must hold up against such a library.

Today Tavo_Get_Handle declares a plain DriverProperties on its stack and passes its address to PlxPci_DriverProperties. It discards the result, because nothing in the record is needed. The record's true size belongs to the bus library, not to us. If a library fills more than sizeof(DriverProperties), it writes past the local and overwrites whatever lies next to it. I cannot simply drop the call, since the open makes it for a reason the code keeps. I also cannot know the library's exact size. So I give the call generous scratch room: a union of the record with a 4096-byte array, aligned to 16 so that any field fits. Two static_asserts pin this down. One says the union is exactly a page. The other says korvane.h's record fits inside it. A fill larger than a page would still overrun, so a page is a bound, not a guarantee.

The test double has to be able to fill more than the header's size. It also needs to fill with a non-zero pattern so that an overrun breaks something visible, and it should log the record's address. The test sets the fill to 4096 and opens board 1. It then checks five things: the handle is 1, the status is 0, the properties are asked for once, the record's address is 16-aligned, and the open went on to map both buffers.